Saved BMP thumbnails always get the default file permissions, and callers cannot ask for anything else. Callers need to pick the permission bits of the saved file, for example to keep a thumbnail private. The umask should still apply, and existing callers should behave as they do now.

Right now SaveBitmapAsBmp converts the bitmap to a DIB. It opens a CReplacingFile on the path, writes through WriteDib and commits, so the file only shows up under its name once it is complete. SaveThumbnail passes through to it when the bitmap is not null. Neither function lets a caller say what permissions the file should get, so the caller has no say. The temporary file is where the mode would need to be set: chmod-ing after the rename would briefly expose the file with the wrong bits. So I'll give CReplacingFile a mode argument, and I still need to check that it applies the mode, less umask, when it creates the temp file.

I'll add a trailing `unsigned mode = 0666` to both functions after `reason`, documented as "less the umask". With 0666 as the default, current calls keep compiling, and they probably still produce the permissions they do now. SaveThumbnail just forwards the mode. A test should save with a mode such as 0600 under a known umask and check the resulting bits. It should also check that an existing file is replaced with the new bits, and that a null bitmap writes nothing.